When the world host shuts down its world or simply disappears, a connected client keeps waiting with no end. The client should notice both cases on its own. It should end the game, keep the character the way the autosave would, and return to the title with a notice saying what happened: the host ended its world, stopped answering, or never answered at all.

Right now ClientApp sets connected once Connect sends the join request, and after that Receive just polls and dispatches. Nothing watches how long the host has been quiet, and a kHostEnded message drops into the default case, which ignores it. Since the host sends something every frame, even while paused, a long silence is a reliable sign that it is gone. I'll keep a seconds counter that UpdateFrame advances while connected. DispatchDatagram resets it on kHello, kGameUpdate, kWelcome and kNewWorld, and Connect resets it too. ReceiveFrame checks the counter against a generous limit, but only after Receive has run, so a single stalled frame still reads what the host sent in the meantime before the silence counts against it. The `active` flag picks the message: "stopped answering" once a game is running, "no answer" before that.

I'll handle kHostEnded only if it comes from the server's address and port. Otherwise a stray datagram could end the game. Losing the host and receiving a goodbye share one path. That path saves the character when it is active, linked and the tuning uses save games, and it warns if the save fails. Then it calls EndGame, stores the reason in a user var and shows a HostGone menu. After a goodbye, the receive loop has to stop, because nothing left in the queue belongs to this game. Tests should check that the goodbye is ignored from another sender, that the timeout doesn't fire when datagrams arrived during a stalled frame, and that the reason var is set correctly. The HostGone menu and its strings probably still need to be added.